The command-line tool mishandles non-ASCII text on Windows. A report path or output folder with Cyrillic or other non-Latin characters is read through the ANSI code page and comes out wrong or points at the wrong file. Messages and the printed path of the written report are garbled in a console, because the program's UTF-8 text goes to a terminal that doesn't treat it as UTF-8. A trailing backslash on the output folder isn't treated as meaning "a folder". I want `report` to accept and print such paths correctly on Windows, with output shown properly in a console and written as UTF-8 bytes when redirected.

Right now `report` treats every path as a plain `std::string` and hands it straight to `std::filesystem`. `TargetPath` builds `fs::path(*output) / ownName` and returns `.string()`. The final echo prints `fs::absolute(path).lexically_normal().c_str()` through `printf`. On POSIX that works because narrow strings are just bytes. On Windows a `std::string` passed to `fs::path` is read in the ANSI code page, and `.string()` converts back the same way. So a UTF-8 name containing, say, Cyrillic turns into mojibake or throws. `c_str()` on Windows is even a wide string, so the `printf("%s")` there doesn't fit at all.

The fix I want keeps UTF-8 as the one internal encoding and crosses into `std::filesystem` only through `char8_t`. I'll add two small helpers: `Utf8Path` wraps the text in a `std::u8string`, and `Utf8` goes back through `u8string()`. They're clearer than sprinkling conversions at each call site. The other option, switching the command to `std::wstring` or `fs::path` throughout, would spread platform types into code that elsewhere works on strings and into `WriteReportFile`. The arguments themselves must also arrive as UTF-8. `main` will get them from a shared `CommandLineArguments` helper instead of raw `argv`, and that helper lives in a new console module, not in this file.

Output has the same problem on the other side. All the `fprintf`/`fputs`/`printf` calls in the parse errors, the outcome message, the write failure and the final path line go through one `WriteText(stream, text)` from that console module. It shows UTF-8 properly in a Windows console and writes raw bytes when redirected. Building the whole message as one string first also drops the format strings, so an argument with `%` in it can't be misread. The EEXIST hint moves inside the concatenated string, and the newline goes on each branch. `validate`, `dump` and `main` get the same treatment. The usage text gains a note that output is UTF-8, and validate's explicit `fflush` probably becomes unnecessary if `WriteText` flushes. That needs a look.

Edge cases come next. In `TargetPath`, the "this is a folder" test currently checks only a trailing `/`. On Windows, users type `out\`, so I'll also accept `\`, but only when `fs::path::preferred_separator` is a backslash. On POSIX a backslash is a legal file-name character. The `is_directory` check must use `Utf8Path(*output)` as well, or it looks at the wrong name. When there's no output, `./name.pdf` is built the same way. When the output names a file, it's still returned unchanged.

For the final echo, `fs::absolute` can fail and leave `written` empty. In that case I fall back to printing the original `path` string as is. That string is already UTF-8, so there's no round trip through `fs::path` there.

Tests should pin down a few things. `TargetPath` with a non-ASCII file name and folder should return the expected UTF-8 string. A trailing backslash should count as a folder on Windows but not on POSIX. A nonexistent output with a trailing `/` should still get the own-name appended. The printed path should be byte-identical UTF-8 when stdout is redirected to a file. Parse-error messages containing `%` or non-ASCII arguments should come through verbatim.